When tern-flash install runs as an ordinary user, the transfer thread asks for a raised priority, and the user has no right to lower its nice value. Today the thread then simply runs at normal priority, so the timing-sensitive writes compete with everything else on the machine. The wanted behaviour is what desktop programs already do in this situation: ask RealtimeKit on the system bus to raise the thread, at the level root would take. The install must still succeed when that is not possible. A test should show the request is made exactly once.

Right now a raised priority on Linux depends on being allowed to lower the thread's nice value. Without that right the worker thread quietly falls back to normal priority, so an unprivileged user gets none of the benefit. I am making the thread ask RealtimeKit's MakeThreadHighPriority when setting the nice value is refused. It waits at most kSleepInhibitTimeoutMs, the same bound the sleep inhibition uses, and falls back to normal priority if nothing answers. This keeps a missing or slow bus from stalling the install. I prefer this over asking for elevated capabilities, because it is the ordinary desktop path and needs nothing from the user.

Testing it needs a process that truly lacks the right, so the test has to run tern-flash as another, unprivileged user. Only root can arrange that, so the test skips unless CanActAsOtherUser holds, and launches the program through setpriv with AsOtherUser. That user must reach the sample and the bus socket in the test's folder, so I open the folder to traversal only. The install lock and the simulator capture go in a fresh 0700 "shared" folder opened for writing. I point the lock variable and CORVO_SIM_CAPTURE there, and the new includes cover mkdir and SetEnv. The private bus config also has to allow any user to connect. RealtimeKit lives on the system bus, so the dbusmock wrapper has to handle system as well as session services. That means generalising the portal mock into a shared DbusMock and building MockRealtimeKit on it, granting every request and recording its calls.

The test should pin down four things. The install exits with success. The capture holds exactly kSampleWrites writes, so the transfer really ran. There is exactly one MakeThreadHighPriority call, for the transfer's thread. That call carries a nonzero thread id and asks for nice level -10, the level root would take.